Starting the program has several rough edges. If the clip-art folder exists but is empty, it is treated as missing: the user is asked three times to insert the CD-ROM and the program then ends. When the program does start, the file strip shows empty black thumbs until a category is clicked, and the category chosen in the last session is forgotten. The "insert the CD-ROM" message should also show the content folder the way the system writes paths. The wanted behaviour: an existing folder counts as content, even if empty, and the file strip opens on the last chosen category, or on the first one.

Today the content check searches the clip-art folder with a wildcard pattern and treats an empty result as "no content". An empty folder therefore looks exactly like a missing CD, so `CheckContent` asks three times and startup aborts. The better question is whether the folder itself exists. I can search for the folder path itself and accept the result when the first entry found is a directory. That separates "folder present but empty" from "folder absent". In the new startup test I create `res/Data` under a temporary content directory, point the `contentdir` registry value at it, and expect `Start()` to succeed with no messages and a frame. The clip-art folder is probably that path. I still need to check that against `kClipArtFolder`.

The message text in `CheckContent` is built from `AppSettings().GetContentFolder()` as stored. That form is probably backslash-separated, which is not how this system writes paths. I will pass it through `platform::NativePath`. The existing three-tries test then can no longer compare against `GetContentFolder()`. It should expect the temporary directory's own string followed by a slash, so it checks the path form the user actually sees and does not repeat the code under test.

The empty file strip comes from startup never selecting a category. The category strip has no selection, so nothing fills its target strip. I could set `m_pSelected` directly from the view, but filling the target, scrolling the first visible entry and mapping an entry to its thumb slot all belong to `CThumbStrip`. So I will give the strip a way to choose an entry by base name. An empty name means the first entry that resolves to file names. The strip then sets `m_nFirst` through `ClampFirst`, refreshes, selects the matching thumb and calls `FillTarget`. Matching by base name rather than by index keeps the remembered choice valid if the category order changes between runs.

Edge cases come next. The remembered category may no longer exist, and then the view falls back to the first category. If the entry's slot falls outside the visible thumbs after clamping, choosing fails rather than selecting the wrong thumb. An empty base name is never written back, so a bad save cannot break the next start. The view needs a start-up call after the controls exist and before the button states update. It also needs a way to store the choice through read/write helpers for the last category. I still need to check where the remembering hooks in, probably at selection or on shutdown. Whichever it is, a stop followed by a start must see the saved value.

The second test pins this down. After `Start()` the category strip has a selection, and the file strip's `m_directory.GetAltPath()` equals that category's base name. Every thumb showing a picture has a base name prefixed by the category and a backslash. The number shown is the smaller of `FileCount()` and `kThumbsPerStrip`, and at least one. Then the test clicks `ID_FIRST_CATEGORY_THUMB + 7`, the last category thumb in view, and checks that the choice differs from the first. After stopping and starting again, both strips must reflect that choice.

The test file needs the thumb control, thumb strip and DIB headers, plus `QDir` and `<algorithm>`.